The title listing formats its "number, colon, space" prefix by hand, and in two separate ways: one for plain titles, built byte by byte into the buffer, and one for titles that need converting. The two paths can drift apart, and the digit-formatting code is hard to read. I want a single, simple way to build the listed line, with exactly the same visible output as today.

Right now `listTitle` writes the card number's digits backwards into a small array, right-aligned to `max(digits, 3)` columns, and then branches. A non-plain title goes into `listed_` via `assign`/`append`, gets ": " and the converted text, and is emitted. A plain title gets the prefix copied into `listed_` (resized only if it is too short) with `fill_n`/`copy_n`, then the title after it, and a `{out, size}` view is emitted. The in-place route avoids reallocation, but `clear()` keeps capacity just as well. So the second path buys little and duplicates the formatting.

I plan to clear `listed_` and let `appendTitlePrefix(listed_, cards_.count)` write the prefix for both cases. I expect other code can share that helper; if it doesn't exist yet, I have to write it with the same rules. After the prefix comes the title, either appended as-is when `plain()` or through `appendShown` with `encoding_`, and then `listed_` itself goes to `outBox_.AppendText`. The helper must keep the current rules. A count of zero still prints "0". The width is at least three columns and grows when the count has more digits. Tests should pin the prefix for 0, a single digit, 999 and 1000. They should check that plain and converted titles get the identical prefix, and that a short title listed after a long one carries no leftover bytes.